On the first page of the add-device wizard, Next can be refused: the name is empty, the name is already taken, or the selected device type is not valid. The message box appears and the page stays, but the Back button comes back enabled even though there is no earlier page. After a refused Next, the first page should show only Next, with Back off, just as it did before the attempt.

CVekaPrpDevice::OnWizardNext calls PushThisPage and FromControls before it checks anything. That step probably already enables Back for the page the wizard is about to move to. If the check then returns kStay, that button state stays on the first page, so Back looks usable there and points nowhere sensible. The same applies when NextAfterDeviceType returns kStay for a type it does not recognise. In that branch the code only writes a trace message.

I would rather not reorder the function and run validation before PushThisPage. I don't know what that step records, and it could change history behaviour I haven't checked. Instead, each refusal puts the buttons back to PSWIZB_NEXT alone. The two name checks become one small local helper that shows the box, resets the buttons and returns kStay, so they cannot drift apart. The invalid-selection branch gets braces and the same reset.

The test should cover an empty name and a taken name. For each it should check that exactly one box is shown, the active page is still template 233, the wizard buttons equal PSWIZB_NEXT, and Back() fails.